If a single NaN or infinity arrives in the echo canceller's input, whether in the microphone block or in the far-end reference, it stays in the canceller's state for good. The output, the gains and the suppression figure are then ruined for the rest of the session. One bad sample should be forgotten instead. The output should stay finite and cancellation should carry on to full strength.

Today `process` clamps `strength` against non-finite values but passes the far block straight into `addFarFrame` and the near block into the overlap-save error path. A NaN therefore enters the far-end history and the power sums. Through `adapt` it reaches the filter, and from there the gains. None of these ever decay back to finite, so one poisoned sample disables cancelling permanently. I plan to check each block once with `sumOfSquares`. Only when the sum is not finite do I zero the offending samples, treating them as silence: the far end goes through a local copy, and the near block is fixed in place. Clean blocks then pay a single reduction. As a second guard, adaptation and the suppression estimate are skipped when `errorEnergy` is not finite.

The test should cover NaN on each side, infinity at the microphone and negative infinity in the far end. It needs a steady delayed echo of white noise, with one sample poisoned at block 300 of 900. At the end the output block and every gain must be finite, and `suppressionDb` must be back above 20 dB. That last check shows the canceller really recovered rather than merely staying finite.